The test sources and several library files do not follow one consistent formatting style. Include blocks are grouped and ordered by hand, with the gtest header set apart from the other system headers and a project header left out of alphabetical order. Some assertion lines run far past the column limit the rest of the code keeps to. Switch statements are written in a compact one-line-per-case style that the rest of the code does not use. The code should be formatted uniformly, so that an automatic format check passes and later changes carry only real edits. No behaviour should change.

In this selective-sync test file, the includes are arranged by hand. The gtest header sits in its own block after the C system headers, and "daemon/daemon_test_util.h" comes last among the project headers, after the store headers, where alphabetical order would put it first. Two ASSERT_EQ calls on FilterDB::getInstance().setFilter run past the column limit the rest of the code keeps to. So does the two-argument Filter call in IdenticalRulesChangeNothing. Other files show the same drift: long addRecycleEntry and addFileToRecycleBin assertions, and BlackList2::InsertFilter switches with case labels flush against the switch and, except for FILTER_CHAR, their bodies on one line. Nothing enforces the style, so each file follows whoever last edited it.

I'd rather run the project's formatter over the whole tree than fix these lines one by one or exempt them. A single mechanical pass gives every file the same include order, wrapping and case indentation. After that, a check can reject drift instead of leaving it to review. Reformatting by hand would just drift again.

A few things need care.

Reordering includes only changes layout if every header is self-contained. Moving daemon_test_util.h ahead of the events, filter and store headers means it now comes before them. I need to confirm it does not quietly rely on one of them being included first. The same goes for gtest sitting among the other system headers. In the recycle-cleaner test, the formatter lifts "sync/recycle_cleaner.h" to the top as the file's main header, which is a useful check that the header compiles on its own.

The long string literal in the Filter call cannot be split. The formatter instead moves both arguments onto their own continuation lines. I should check that the literal itself comes through byte-for-byte, because the embedded \n separators matter to the rules being parsed. In InsertFilter, indenting the cases must leave every return and the FILTER_CHAR branch's early return exactly where they were.

Since this is meant to change layout only, the existing tests are the check. SelectiveSyncTest, RecycleTest, FileStatusDBTest and StatementBuilderTest should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. No new test is needed, but the build must confirm that the reordered includes still compile.